The closing animation, where Timer4 drifts the main window up and left while shrinking it, does not move or resize the real Qt window the way the model does. The real window should track the model at every tick and end at the screen's smallest window size, so the farewell looks right.

Today placeWindow calls setFixedSize before setGeometry whenever the size changes. That pins the minimum and maximum to the new size, but the window manager still has to honour the geometry request. Because the constraints are set first, a program-driven shrink probably gets clamped or ignored, so the farewell fails to keep pace with the model. My fix is to lift the limits to 0 and QWIDGETSIZE_MAX on a resize, apply setGeometry, and only then fix the size at the new dimensions. The user still cannot resize the window, and the program still can. A window that has not been created yet probably also needs resize synchronisation switched off before its first show, using a helper in window_system. I need to check how that helper behaves on each platform.

The test starts once the start-up shake is over, enables Timer4, and checks 79 ticks. At tick i the top-left must have moved by (3i, 2i) and the width must equal the start width minus 10i, clamped at minWindowWidth. After the loop the window must be at minWindowWidth by minWindowHeight.